Reading lines is slower than it needs to be. The line reader (`Leser::naechsteZeile`) finds each line end by checking the buffer byte by byte for LF or CR. That costs a lot on large inputs, where line splitting sits on the hot path. Line ending detection should run at library search speed while behaving exactly as now. LF, CRLF and lone CR endings must still be recognised. A CR at the end of the buffer must still wait for more data. Files made only of CR-terminated lines must not slow down badly.

Right now `naechsteZeile` walks from `m_pos` one character at a time until it meets '\n' or '\r', then decides whether that end counts. It does not count if a trailing CR sits at the buffer end before end of file, because the next byte might be the LF of a CRLF. Otherwise it sets `zeile` and moves `m_pos` past the line and one or two more bytes. The byte loop is the cost. memchr is much faster, but it searches for a single byte, and a line can end at either of two.

The obvious approach is two memchr calls per line, taking the nearer hit. That goes wrong for a file made only of CR lines: the LF search runs to the buffer end on every line, which is quadratic per buffer. So I remember the position of the next LF in a new member `m_lf` and search again only once `m_pos` has moved past it. If there is no LF, `m_lf` holds the buffer size. The CR search is limited to the range before that LF, so its cost tracks the line length. Whenever the buffer is compacted and refilled, `m_lf` has to be reset to -1, because positions shift and new data may hold an LF. Leaving the buffer unchanged between calls keeps the cached value valid. The refill and remove happen in only one place, and I still need to check that nothing else reassigns `m_puffer`.

Tests should cover LF, CRLF and lone-CR files. They should include a CRLF split across a read boundary and a CR as the final byte at end of file. They should also include a long CR-only file, to make sure its speed stays linear.